Two things are missing from the general fermion component list. First, if storage runs out while resizing, the list can be left half-resized, with its parts at different lengths. A failed resize should leave the list exactly as it was. Second, there is no way to ask whether two lists, or two components, hold the same operator products when the lists were built with different maximum string lengths. The Python operator array needs that equality, and storage width should play no part in it.

Right now `GeneralCmpntList::resize` resizes `table_`, then `adj_`, then `lens_`. If the second or third call throws, `table_` already has the new length and `lens_` doesn't. `len()` reads `lens_.size()`, so the list then disagrees with itself. My fix records the old length, wraps the `adj_` and `lens_` resizes in a try block, and on any exception shrinks `table_` and `adj_` back to it and rethrows. This relies on shrinking not allocating and on `lens_` being untouched by its own failed resize. That holds for a vector of `std::size_t`, but I still need to check that `table_`'s resize to a smaller size cannot throw. I'll also update the header comment on `resize` to promise this.

For equality, the obvious approach is to compare `cmpnt_words` directly, but that only works when both rows share a layout. I'll take that fast path only when `max_string_len` and the mode table's `n_bit_per_mode` match. It depends on every word past a product's operators being zero, which `write_ops` should probably guarantee. Otherwise I compare `cmpnt_len` and then each `op` in order. Comparing operator by operator every time would be correct but needlessly slow in the common case. The whole-list check `same_general_cmpnts` also requires equal `modes()` and equal `len()`.

The tests should build lists of width 2 and width 70 with the same products and check the per-component answer in both argument orders. They should include an empty product, a reordered product, and one with an extra operator. A wider list cut down with `resize` should compare equal to the narrow one. Registers with the same mode count but a different kind, such as count(4) against spin-major pairs of 2, must compare unequal.